The game has no way to tell whether the player has left its window. That happens when the window is minimised or hidden, or when another window has the keyboard. On Linux the game should be able to ask a few times a second whether the player is away, so it can react when they step out.

The platform layer is an abstract CPlatform with a Linux implementation, CLinuxPlatform. CLinuxPlatform covers timing, the terminal, warning boxes, vsync, the heap and quiet ALSA probing. Nothing in it reports whether the player is present. I am adding a virtual PlayerAway to CPlatform with a default of false. Test platforms and any other implementation then need no change and treat the player as always present. CLinuxPlatform overrides it. The override delegates to GameWindowAway, which I am putting in a separate X11Window header. That keeps the Xlib window queries out of this file, which already deals with GLX, SDL and dlopen.

The Linux answer should come from the game's X window: minimised, unmapped, or without input focus. The call happens a few times a second, so the query has to be cheap and must not block. It should also return false cleanly if no window exists yet. A test should check that the base default is false, and that a test platform can return true and have the caller see it.